The C++ sources and tests are not formatted the way the project's clang-format style formats them. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, continuation operators are aligned inconsistently, include lists are out of order, and initializer tables are packed unevenly. Running the formatter over the tree therefore rewrites many files, which makes formatting checks fail and fills real changes with whitespace noise. The sources should be left exactly as the formatter would write them, with no change in behaviour and every test still asserting the same values.

This test file, and others like it, do not match the formatter's output. The `cases` table in `AFieldWithoutANoteShowsNone` packs several `{field, note}` pairs onto each line but ends with a trailing comma. With that comma, clang-format puts one element per line. The `setFullsysex(FixtureDump().substr(...))` call runs past the column limit. In the other direction, the `AccessibleTextRole` expectation in `RecordingMarksExactlyThatSetupsChangedPads` and the `QObject::connect` for `unsavedSetupsChanged` are wrapped by hand even though each fits on one line. Other files have the same kinds of drift: over-long `QCOMPARE` and `fprintf` lines, a `+` continuation in `SetupTable::data` aligned under the expression instead of indented, and `fixturedump.h` included ahead of `editorinfolder.h`.

The fix is to let the formatter decide, not to restyle things by hand. For the table with the trailing comma, dropping the comma would not bring a packed layout back: the comma-less `cases` table in `ShowingMapsFieldsToEntries` is also put one element per line. One pair per line is easier to scan anyway, so I keep the comma and accept one entry per line. The exception is the QTest `_data` functions in the chart tests. There the `newRow(...) << ... << ...` rows are laid out as readable columns, and the formatter would break them apart. Wrapping those blocks in `clang-format off`/`on` protects that intent better than fighting the formatter with line lengths or comments.

The risk in a pass like this is changing meaning by accident. Every string literal has to stay byte-identical, including the `\u2022` prefixes and texts such as "Setup 5, pad T2, 60 / C5 / Hi Bongo, changed, not saved". The `substr` bound built from `dump::FieldPosition(0, dump::PadIndex("L1"))` must keep its `static_cast<std::size_t>`. Reordering includes is safe only if no header silently depends on another being included first. That is probably true here, because each header should stand on its own, but it is worth confirming by building. The clang-format configuration in use also probably needs a look, so that the column limit and continuation indent it applies are the ones the project wants.

Nothing new needs testing, because no behaviour changes. What has to hold is that the full suite builds and passes with the same assertions as before. Running clang-format in check mode over the sources should then report no differences, and that check is what keeps the tree from drifting again.